When the application quits, stopping the shared audio thread can hang forever. If the thread still has queued work and is not inside a call to the audio library, shutdown waits with no upper limit, so a stuck or very slow thread keeps the process from ever exiting. There is also no trace of why shutdown took long, or that the thread was abandoned. Shutdown should always finish in bounded time, even on a heavily loaded machine. When the audio thread is abandoned, a warning should say why.

Right now stopAudioThread cancels the sound-server questions, asks the thread to quit, and then polls wait() every 50 ms. While callsIntoAudioLibrary is zero it resets blockedSince to Forever and keeps looping. Once a call is in progress it starts a stopWaitMs deadline and returns when that deadline expires. So the only way out besides the thread ending is being blocked inside the library. If queued work spins or crawls outside the library, the loop never ends. That was on purpose: the audio library is torn down once the application has gone, and a thread still using it crashes the process. But it trades a possible crash for a guaranteed hang.

I'll keep the patient wait but put an outer limit on it. I create a QDeadlineTimer for stopGiveUpMs before the loop and check it on each poll, ahead of the callsIntoAudioLibrary test, so it applies whatever the thread is doing. When it expires I return the same way the blocked case does. The thread keeps its QThread through sharedAudioThread and is never deleted, which avoids destroying a running QThread. The limit needs to be far above stopWaitMs so that a merely busy machine still finishes its work. I'd also rather not shorten the patient wait itself, because that would bring back the teardown crash on slow machines.

Both ways of giving up should log through lcMedia with qCWarning, so the reason shows up in logs. That needs the medialogging include, which probably declares the category; I should confirm it does. A test should check that a thread kept busy outside the library ends the wait after the limit and leaves sharedAudioThread set. It should also check that a thread blocked inside the library still returns after stopWaitMs, and that a thread which quits normally gets deleted and the pointer reset to null.